Edits to a map document cannot be undone today. A deleted entry, a paste or an added list is permanent unless the user reloads the file. We want a document-level undo history covering the page list, the unplaced list and the trash. It should start empty when a document is created, reset or opened, and it should know when the document was last saved.

This file creates the document objects: gMapFile, then the three databases gMapDB, gUnmapDB and gTrashDB, each built over the layout and the map file. It also tears them down, resetting gMapFile and gLayout. Nothing records changes anywhere. The databases are changing so that each one can be given a history pointer through SetHistory. While that history is recording, a database hands it removed entries instead of destroying them, and it reports pages inserted or released. So one history object has to exist per document, next to the databases, and every database has to know about it. I create gUndo right after the three databases, passing them by reference, then set it on each one. Commands open and close steps through the Command class.

Teardown order matters. The databases hold a raw pointer to gUndo, so in ReleaseDocumentObjects I clear each database's history first, then reset gUndo, and only then reset the file and layout. A database may already be null at that point, so the loop skips nulls. A test should create and release the document objects and confirm nothing is left pointing at a freed history. It should also check that a database with no history still deletes and adds normally.